The helper that builds little-endian ZIP records in the compiler archive writer has a generic name, TRecord. Several other sources define file-local helpers with equally generic names for unrelated purposes, such as a key holder and a read-result enum. Names that general make the code harder to search, read ambiguously when moving between files, and risk clashing with same-named types elsewhere in the project. The helper should get a name that says it builds ZIP records. The archive bytes it produces, including the Zip64 forms, must stay exactly the same.

The file has a small class, TRecord, that appends little-endian fields to a byte buffer. It exposes chained U16, U32 and U64 methods over a private Put template that calls qToLittleEndian, a chained Bytes method that appends to the buffer directly, and Data() returns the buffer. LocalHeader, DataDescriptor and CentralHeader build their records with it, CentralHeader also uses a second instance for the Zip64 extra field, and WriteCentralDirectory uses it for the Zip64 end record and the ordinary end record. Nothing about how it behaves is wrong. The trouble is only the name.

TRecord says nothing about what the class is for. Across the project I am tightening names that are either too generic or carry prefixes that break the house style. The key holder in the data-protection code becomes TProtectionKey, the registry store's read-result enum becomes TFileReadResult, k-prefixed constants lose the k, and enum values lose short prefixes like aic and ait. A class called TRecord is easy to confuse with other record types in a codebase this size, and grepping for it returns noise. If it is not in an unnamed namespace (whether the declaration near the top is wrapped in one still needs a look), a second TRecord in another translation unit could also end up as a One Definition Rule problem. TZipRecord states its purpose and matches the T-prefix convention the file already follows.

I considered two other options. One is wrapping the class in a nested namespace such as Zip::Record. The other is folding the writer methods into free functions over a QByteArray. Both change more than the problem needs and would make the call sites longer, and the fluent chaining in LocalHeader and CentralHeader reads well as it is. A straight rename keeps every call site's shape and only swaps the type name.

Every use has to change together. That means the class declaration, the return type of the four public methods, the return type of the Put template, the locals record and extra in the three header builders, and zip64 and end in WriteCentralDirectory. A miss would fail to compile, so the compiler catches omissions. I should also grep the project to confirm TZipRecord is not already taken, and that no other file refers to this helper by its old name. It is probably file-local, but that is worth checking. The constants, signatures, field order and the conditions that pick Zip64 stay untouched. Those conditions are IsZip64Local's comparison against Max32, and the count, size and start tests against Max16 and Max32.

Because this is purely a rename, a test does not need to check anything new. What it should pin down is that the written archive is byte-for-byte unchanged. That covers an ordinary small entry, an entry whose sizes or offset reach Max32 so the Zip64 extra field and data descriptor take their 64-bit forms, and a central directory large enough to trigger the Zip64 end record. Any existing archive tests should keep passing without edits.